Setup texts contain "%s" placeholders that are meant to be filled with values such as disk sizes, but nothing fills them consistently today. I want one routine that substitutes arguments in order. It must tolerate missing arguments and stray percent signs, so that translated texts can never crash or garble the setup.

The setup texts, including the translated ones that come from a caller's source ahead of the English texts, can carry "%s" places for runtime values. A translation may carry more or fewer places than the caller supplies. Passing such text through a printf-style formatter with too few arguments reads past the argument list, and that risk is too much for text we do not control. So I am writing a small formatter of my own that takes a UTF-16 text and a list of strings. Each "%s" is replaced by the next argument. Once the arguments run out, each further place becomes empty. "%%" collapses to a single "%". Any other sequence, such as "%d", "%x" or a trailing "%", passes through unchanged. A null text gives an empty result.

I am not reusing a general printf wrapper, because I only need string substitution, and I need the limit on arguments to hold without exception. Callers that fill in values today probably need a look so they move over to this routine. The tests should pin down ordinary substitution, running short of arguments while an escaped percent sits alongside, other sequences left untouched, and null input.